The certificate verification code keeps its own private helper that turns the request deadline into milliseconds for the issuer-fetch timeout, duplicating a conversion the HTTP code needs elsewhere. I want this file to rely on the shared deadline arithmetic instead, so one place decides how time left is counted. Behaviour must not change: each issuer fetch still ends with the request, and the timeout is never zero, because zero would make Windows fall back to its own, longer timeouts.

Today verify_server fills para.dwUrlRetrievalTimeout from a file-local ms_left in the anonymous namespace. It takes the deadline minus steady_clock::now(), casts that to milliseconds, and returns a DWORD of at least one. The "at least one" rule belongs to CertGetCertificateChain, where zero means "use the system default", not to deadline arithmetic in general. A shared helper in the deadline header probably returns a signed count and leaves it at zero or below once the deadline has passed, because other callers need to see that the request has expired. So I drop the local function and call the shared one. I clamp at the call site with std::max(1, ...) before the cast to DWORD, and keep the comment that explains why zero is wrong there. This means including the deadline header and <algorithm>. I can drop <chrono> if nothing else here uses it, which I still need to check. The shared function's return type must really be int, or std::max will not deduce.

The edge cases are a deadline already past, which must give 1 and not a huge DWORD from a negative value, and an ordinary deadline, which should pass through unchanged. A test should pin both. While tidying, the same sweep can drop the unused newer_credentials flag and reuse the parsed proxy port instead of calling stoi again.